When the program quits while some snipe results are still unsaved because the data file can't be written, the user should be warned. The warning should close by itself once the results get saved, and should offer a clearly named "Quit Anyway" choice. Today the message box can't relabel its buttons or close on its own.

Right now MessageBox::showModal builds a QMessageBox from the request's icon, title, text, buttons and parent, sets the default button and runs exec(). The standard buttons always keep their stock text, and nothing can close the box except the user. For the shutdown warning I want a Discard button that reads "Quit Anyway". I also want the box to go away once the pending snipes are stored, and in that case show() should return NoButton. So Request gets a map of replacement texts keyed by standard button, plus a closeWhen predicate.

In showModal I set each mapped text on box.button(key), skipping keys the box doesn't have. If closeWhen is set, a one-second QTimer polls it and calls done(NoButton) once it is true. Polling is simpler than having the store signal the box, and the predicate can retry the save itself.

The test recorder has to honour closeWhen during its hold too, quitting early and answering NoButton. Tests should pin down that result and the relabelled text.